When a line series is downsampled to the available pixel columns, a steep rise or fall spanning only a fraction of a pixel can be split between two neighbouring columns, so each column shows only part of the range. Each column should draw its full vertical extent, so sharp transitions render as one complete vertical stroke.

Today `SerieLinhas::amostra` walks the points column by column. For each column it finds the first point, the lowest and highest (via `extremos`), and the last point before `proximo`, then emits each distinct one through `poe(k)` at its real x. When the low and high points fall a fraction of a pixel apart but straddle a column boundary, or just land at slightly different x within a dense region, the rendered segment from low to high gets split across two columns. Neither column then covers the whole range, and the vertical stroke looks broken or short.

I want every point kept for a column to sit at one x, the column's centre, `menor + (coluna + 0.5) * largura`, so the column draws a clean vertical line from min to max. Points whose column index falls outside `0..colunas-1` keep their real x, since there is no centre to snap them to. I append `QCPGraphData` directly instead of calling `poe`. I still need to check that `poe` did nothing more than append at `x(k)`. The de-duplication of repeated markers stays as it is. A test should feed a rise within one sub-pixel span near a column boundary and check that the emitted points share one x and cover both extremes.